When a conversation is loaded from stored history, it can contain broken tool rounds. A tool call may have no stored result because Pavonix stopped while the tool was running, or a tool result may not sit right after the request that asked for it. Services reject such history, so the conversation cannot go on. Adding the next user message should repair this, so the model is told that the call never finished.

Right now trim() cuts old messages and then moves the start of the history forward to a user message. That keeps the front of the history clean, but it never checks the rounds that remain. An assistant message with tool_calls and no results after it, or a "tool" message that does not follow its request, goes to the service unchanged. I will add a pass at the end of trim(), complete_rounds(), that builds a new vector. A tool message that does not directly follow a request is dropped. After each request I take the run of tool messages that follows, note their tool_call_ids, and add a ChatMessage::tool_result with a fixed kUnfinishedToolResult text for each call id that has no result. I could drop an unanswered request instead, but that throws away the assistant's turn and leaves the model with no idea why. A filled-in error result keeps the history truthful. An assistant message whose tool_calls list is empty does not count as a request.

There are a few edge cases. A request can be the last message in the history. While I push the placeholders the new vector can reallocate, so I copy the calls list first instead of holding a reference into it. The existing shapes test put an empty-calls assistant message between a request and its result. Under the new rule that result would be dropped, so the test needs reordering. A new test should pin three things: placeholders added mid-history and at the end carry the right call id, stray results are dropped, and whole rounds stay untouched.